When the sensor companion cannot write a status line, or fails while starting its server, it exits on the spot with status 1 and gives no reason. This happens deep inside helpers, so callers lose control and the person looking at a failed run has nothing to go on. Failures should go back to the owner, which ends the run cleanly with status 1. When status reporting is on, each failure should also be explained in one readable line, kept apart from the fixed-format status output.

Right now StatusReporter::report calls std::exit(SensorCompanion::kExitFailure) when formatStatusLine returns nothing or the write fails. The server start-up helpers (openLockFile, removeStaleSocket, listen) call failStartUp in the same way. That ties the reporter to SensorCompanion, makes these paths hard to test without killing the test process, and throws away errno before anyone sees it. I want report to return bool and keep a sticky failed_ flag. Once a line fails, nothing more is written, so the parent never reads a partial sequence. The owner (serve, via ServerOutcome) chooses the exit status. I am making failed_ mutable so report can stay const.

For the reasons, I am adding explain(), which writes "quorvantile-sensors: <reason>" to a separate reasonFd. It defaults to -1, so current two-argument callers stay silent. It only writes when enabled. A reason that cannot be written is simply lost and does not set failed_, because it is not status output. The local writeAll moves to a shared common/FileText helper. Tests should check three things: after one failed write, report returns false and writes nothing more; a disabled reporter returns true; and explain writes exactly one prefixed line, only when enabled and reasonFd is valid.